Several of the window test files each keep their own copy of the same expected outputs: the diagonal 3, 2, 1 matrix entries, the report that run produces, and the header and rule lines that Save Text writes. The copies already differ in naming, and one builds the report's last line from a local constant while the others spell it out. If the report wording or the saved-file layout ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The expected texts should be defined once and shared, with every test asserting exactly what it asserts today.

Today the menu test file defines, inside its anonymous namespace, kDiagonal as a six-entry array, kHeader as the tab-separated column heading line, kRule as the dashed rule, and kDiagonalReport as the joined "Matrix as entered:" block with its three invariants and the normalisation hint. The long-session test holds the same four definitions. The calculate test holds kDiagonal and kDiagonalReport, but builds the report's last line from its own kNormalize. The results test calls the header and rule kFileHeader and kFileRule. The splitter/layout test holds only kDiagonal. All of these describe the same program output.

The cause is plain duplication. Nothing checks that the copies agree, and the differing names hide that they are one thing. The saved header and rule matter most here, because the long-session test works out byte counts from them: its comment counts the header at 38 and the rule at 49, each with its line end. A drifted copy would break that arithmetic in one file only.

I plan to put the shared texts in one test header, GoldenReports.h, under a golden namespace. It will sit beside the existing GoldenDesigns.h, which the results test already includes. In the files that used short local names, a using-declaration inside the anonymous namespace brings in golden::kDiagonal and golden::kDiagonalReport. That leaves the test bodies that use them untouched. The results test has only two places that use the header and rule, so there I qualify them as golden::kSavedHeader and golden::kSavedRule. Keeping a second pair of aliases would be one more name to reconcile. I considered keeping kHeader and kRule as aliases everywhere, but "header" is ambiguous next to the list's column headings. So I rename them kSavedHeader and kSavedRule to say they are the Save Text file lines. That rename touches every expectation that uses them, and the longer names push a few EXPECT_EQ calls past the line width, so they need reformatting. Only the layout changes there. The strings and their concatenation order stay the same.

The one edge case is the report's final line. The shared kDiagonalReport has to produce exactly the normalisation sentence that the literal copies spell out. It must also match the kNormalize text that the calculate test joined in, byte for byte. If they differ anywhere, some test that passed before will fail. kNormalize and the other local messages, such as kNotEnoughEntries and kAssumingTwoByTwo, stay local, because other expectations in those files probably still use them. I also need to check whether each file still needs its std::array or string includes once the local definitions are gone. That is tidying, not correctness.

Each of the five files needs the new include and its local definitions removed. The new header has to build in all of them, so its constants should be inline or const at namespace scope to avoid duplicate-symbol problems, and it should use the same Lines helper the tests already rely on. Any other test files with further copies still need a search.

No new behaviour needs a test. The existing expectations are the check. Every save, long-session, calculate, results and layout test should pass unchanged, including the exact byte count in the long-session test. That count confirms that the shared header and rule have the same lengths as the copies they replace.